Audio reading currently lives in the tools layer, so engine tests and other code that only need to load a shared recording have to depend on tools code. That reader also pulls in app-level file writing. We want WAV reading available from the core library, and a single way for tests to locate shared recordings, so the engine no longer depends on tools.

This engine test reads the noisy speech sample through qm_tools::read_audio from the tools wav_io header. It builds the recording's path by hand, as QM_SHARED_DIR plus "/audio/p232_013_noisy.wav". Several other tests and a benchmark repeat that same string, so the engine's tests depend on the tools layer. The tools wav_io also includes qm-app's file_write for write_wav, which makes the coupling worse. I am moving the reader into core under a qm_wav namespace, with read_audio and encode_wav, and splitting write_wav out into a tools-only writer header. That keeps core free of qm-app.

Here I swap the include, call qm_wav::read_audio, and build kNoisy from qm_wav::testing::shared_recording("p232_013_noisy.wav"). Having one helper for this is better than copying the path string into every test. The existence check and GTEST_SKIP stay as they are, so a machine without the recording still skips. The test's asserts keep pinning a 16000 Hz rate and an error message when reading fails. Every other caller of qm_tools::read_audio or qm_tools::Audio has to move to the new names as well.